Connecting to the data manager currently needs the caller to supply a full local socket path. That is fragile and duplicates path-building knowledge. Callers should identify the data manager by a short key, and the connection should work out the socket location itself, in one consistent way.

Right now `Connection::Session()` chooses its transport from `target_.type`. For `KVT_CONN_DATA_MANAGER` it hands `target_.localSocket` straight to `ConnectLocal`, so the socket path is whatever the caller built. Every client therefore has to know the filesystem layout. Any drift between how the server names its socket and how a client builds the path leads to a failed connect. I want the target to carry only a key, `localKey`, and I want one helper in the wire endpoints header, `DataManagerSocketPath`, to turn that key into the path. The server side can use the same helper.

I'm not adding a second field next to `localSocket`, because keeping both would allow the two to disagree. The target struct in the API header needs `localSocket` replaced by `localKey`. Every place that fills it in needs updating, and the server's bind path should probably switch to the helper too. A test should check that a given key always maps to the same path, and that a client given a key connects to a server bound through the helper. It should also check that an empty or unusual key produces a predictable path or a clean failure, not a crash. The TCP branch stays as it is.